On the GTK build, a list built on the shared list control keeps to itself key presses and mouse presses that the window holding it depends on. Letter keys, Enter, Space, Delete, Insert, Shift and Ctrl, and right presses, never reach the parent's handlers, so its shortcuts and context menus stop working. A right press also selects the row under the pointer, which it should not. The parent also needs to know which row was last clicked with the left button.

Today the list control binds only motion on its main window, for tooltips, and sends its own combo and checkbox notifications to the parent. Key downs and mouse presses are handled inside the data view and never reach the parent. On GTK it is worse for presses: the tree view's own press gesture takes a press before wx sees it, so a wx mouse binding would not see the right press in time to stop the row from being selected.

I'll bind key down on the main window. A letter, Enter (either one), Space, Delete, Insert, Shift or Ctrl, pressed while neither Ctrl nor Alt is held, goes through a PassToParent helper. It clones the event, sets the list as the event object and sets the list's id, then hands the copy to the parent's handler. Other keys should probably still skip to the default handling. For presses, I'll attach a multi-press gesture to the tree view in the capture phase with button 0, so it fires for every button and runs before the tree view's gesture. A single left press records the row in m_nLastClickedRow and passes through; a press on no row keeps the row from before. A right press is passed to the parent and claimed, so the tree view never selects. The gesture has to be released in a new destructor.

Tests should pin down three things. A right press leaves the selection unchanged and reaches the parent with the list as event object. Ctrl+letter stays with the list. GetLastClickedRow reports 0 before any click and the clicked row after one, and a left press on empty space keeps the earlier row.